Repainting a large image is slow. Every pixel's erase and every pixel's drawing goes out to main memory on its own, where it would be better to draw a band of rows at a time that stays in the cache. Drawing in bands only helps if each band's pass costs little for the shapes that lie in other bands. Today every circle and line still does its full setup on every pass, even when it cannot touch a single clipped row.

The renderer is about to replay a frame once per horizontal strip of a large image. Each pass gets its own surface, with setClips given only that strip's pieces. Inside RasterSurface, circle() and line() work out their geometry and then run through the clip rectangles one by one. A shape that lies wholly above or below the current strip still pays for validation, stamping, the setup per clip and the intersection tests. With many strips, that cost is repeated for every shape on every strip.

So I want a quick vertical reject. In setClips I record the top and bottom rows that the clip set spans, starting from height_ and -1 so that an empty set rejects every shape that does not span from row 1 to row height_ - 2. A helper, outsideClips, then says whether a shape's row span lies wholly outside that range. It only applies when clipSet_ is true, because with the single clip the existing clipTop_/clipBottom_ checks already cover it. I allow a slack of 2 rows. Circles use cy ± reach, and lines use the endpoint rows ± half the pen plus 1, so anti-aliased edges and rounding never lose a row. The test comes after the usable() checks, so NaNs are still turned away there first.

A test should render a frame in strips and whole, with circles and lines that cross strip boundaries, and find the two images identical.